The level build makes one box for every open sector, so a plain 4 x 4 room already uses 16 of the 5000 boxes. Large flat areas should instead share a few larger boxes, so real levels stay well within the box limit and the limits panel shows a realistic count. Zones built along with the boxes must also survive preparing the level for writing.

Today the box count tracks the number of walkable sectors one to one. The limits panel test expects "16 / 5000 (0 %)" for the 4 x 4 open room and "15 / 5000 (0 %)" after a solid block goes in at (3, 3). That wastes the box budget and gives enemy pathfinding more nodes than it needs. I want neighbouring sectors that share a floor to merge into rectangles. Then the open room becomes a single box, and the 15 sectors left around the block split into a handful of rectangles. With the block placed where the test puts it, that should be 4. The exact number depends on how the rectangles are grown, so the test must pin both counts, 1 and then 4, to catch any change in the merging. The floor-data label check should keep passing as it does now.

Merged boxes change the overlaps and the zones, so the zone data has to come from the build itself. PrepareLevelForWrite seems to reset the first entries of every zone array to 0 today. It should keep what the build produced, so the second-game test now expects 7 in all three entries of every zone array. Other callers that relied on the old clearing probably need a look.